The program currently loads only Russian Qt translations, hard-wired. Users should be able to choose the program's language, for example through the KCC_LANGUAGE environment variable, and get matching translations. The window-text tests should keep checking Russian rendering, but only when Russian is the chosen language.

The test's initTestCase calls installQtRussian from qttranslations.h and checks it with a failure message about qtbase_ru.qm coming from Debian's qttranslations5-l10n. That helper assumes Russian unconditionally. Once the program picks its language from a setting, here KCC_LANGUAGE, a Russian-only installer no longer fits. So the test should ask which language was picked, via programLanguage() returning a Language value, and then install whatever translations belong to it through installProgramTranslations(*qApp), which now lives in language.h. I'd rather do this than keep installQtRussian beside the new code, because then the test and the program could load different catalogs.

The check has two failure causes: Russian was not chosen, or the .qm file is missing. The QVERIFY2 message has to name both, pointing to KCC_LANGUAGE=ru and to the Debian package. The short-circuit means translations are installed only when the language is Russian. Every caller of the old header probably needs the same switch, and the test setup probably needs to set KCC_LANGUAGE=ru.